The test helpers each carry their own copy of a pseudo-terminal wrapper. The IO-port helpers have one, the serial tests another, and the zel101 line tests a third. The copies differ in small ways: whether the master is put into raw mode, and whether a slave accessor or a line-settings reader exists. Fixes made to one copy do not reach the others. I want a single shared pseudo-terminal helper that every test suite uses, so that the behaviour is the same everywhere and there is one place to maintain.

Right now this IO-port test header defines `PtyPair`. It opens a pty pair with `openpty`, sets the master raw with `cfmakeraw`, and keeps the slave descriptor open for its whole lifetime. It offers `Name`, `Master`, `CloseMaster`, `WriteMaster` and a `ReadMaster` that polls until exactly n bytes arrive or 10 seconds pass. The serial tests have a near copy that skips raw mode on the master, drops `WriteMaster`, and adds `Slave()` and `Line()` so tests can inspect termios. The zel101 tests have `CPty` with only `Name` and `Master`.

I'll delete the local class here and include the shared header under tests/common. The IO-port tests that used `PtyPair`, such as the serial-session and `CSerialCom` tests, switch to the shared `CPtyPair` type. This is better than keeping the IO-port copy as the canonical one and including it from the other suites, because the serial and zel101 suites have no business pulling in IO-port and socket headers.

The shared class has to be a superset of all three copies: raw master, `WriteMaster`, `ReadMaster`, `CloseMaster`, and `Slave`/`Line`. It must also keep the slave open, so a port that reopens the device does not see a hangup. The raw-mode difference needs a look. The serial tests read the line settings back from the slave, and the master's raw setting could affect what they observe. `Applied` already allows for the pty forcing CSIZE and PARENB. Since the header no longer defines the class, it should not depend on includes that only the class needed.

The existing tests are the check. Hangup detection after `CloseMaster`, exact byte transfer over all 256 values, and the termios readback should all pass unchanged with the shared helper.